The gallery's macro page shows its macro library and key list only as empty areas, so the rendered image never shows how the skinned tree lists look with content. Both lists should appear filled with sample macros and key rows at their configured places.

Right now `macroPage` builds the dialog, computes the `keys` rectangle from `Cfg.rcKeyList` (pulling right and bottom in by one so the exclusive config edges become a QRect's inclusive corner), and probably a `list` rectangle for the library the same way. It then places only the close button, the record button and the check buttons. Nothing is drawn in either list area, so the gallery skips the one control on this page that has the most state to show.

I'm putting the filling logic in two helpers next to the other gallery sections, `macroLibraryTree` and `keyListTree`. Each takes a parent widget and a rect and returns the `CTreeCtrlEx`, so the macro page just calls them with `dialog` and the two rectangles. I call them right after the close button and before the record button. That way any later controls that overlap a list's edge are created after it and should stack on top. The return values aren't needed here. If a helper can fail and return null, the page just keeps an empty area, which is acceptable for a screenshot tool. The header needs a forward declaration of `kavrel::CTreeCtrlEx`. A render check should confirm that both lists show rows inside their configured rectangles.